The benchmark reports how long the device takes to catch up on texts waiting on the relay. It also reports the bare client's paging time and the CPU of each side. What it cannot tell us is whether a slow catch-up (c) is the program's own fault. The relay runs on the same cores, so part of the time is unavoidable. I want the benchmark to print the least time the catch-up could possibly take on this machine, and to compare that floor with the measured runs. That way a gap between the floor and the real time points at real overhead in the program and not at the machine.

Today the catch-up section pages through the waiting events with the bare client and then, on the first run only, calls unwrapAll to time opening every event on one thread. It then opens the device again from the same closed state for each run. The per-run CPU table prints bareCpu, bareRelayCpu, ownCpu, relayCpu and (ownCpu + relayCpu) / cores. That last column is the total work divided across the cores. It mixes in everything the program does, not only the part it cannot avoid, so it is not a floor.

What I need is a lower bound for (c). The unavoidable part is the cryptography the program must do on every wrap, plus the relay's CPU spent serving its pages, because the relay competes for the same cores. The sum of these two, divided by the cores, is the least (c) can take whatever else the program does. unwrapAll is not quite the right measure of the program's cryptography. It opens events with the device key alone and counts opened and crowded, which probably means it derives the key agreement per candidate. The program works differently: the relay client first checks the wrap's signature through VerifiedEvent::verify, then unwraps with the contact's seal key already known. So I want a separate timing that mirrors that path. That is one key agreement per wrap, and no searching.

I'll add a helper next to unwrapAll. It reads the events file into a vector with eventFromText, skipping lines that don't parse, and starts the clock only after reading, so file I/O isn't counted. It then verifies and unwraps each event on the calling thread. It needs a KnownSealer built from the contact's public key and the conversation key. So in main I take theirPub from the contact alongside myPriv before the device is closed. On run 0, right after unwrapAll, I call conversationKey(devicePriv, peerPub) and die if it fails, because a missing seal key would make the floor meaningless. Events that fail verification are simply skipped. That matches what the program would do, so the floor stays honest.

The floor uses each run's own relayCpu, not a single value, because the relay's work varies from run to run on a shared machine. The own cryptography is measured once, on run 0, like cryptoMs; it is pure CPU on one core, so one measurement is enough. For each run I print the floor in ms and its ratio to max(r.bareMs, floorB). That puts the floor beside the bare-paging time, which already serves as a practical lower reference, and floorB keeps the denominator away from a tiny or zero value. I also print the cryptography total once, labelled as one key agreement per wrap, so the reader can see where the floor comes from.

The header comment at the top of the file describes each printed quantity, so it needs a sentence saying the least time is now reported. The new ownCryptoMs sits beside cryptoMs and starts at zero. If run 0 never happened the table would be empty anyway, because the loop walks done.

To check it, the per-run floor should never exceed the measured ownCpu plus relayCpu over the cores. The cryptography figure should be roughly proportional to the number of fetched events. If the opened count from unwrapAll matches the events that verify, the two timings describe the same set. A run where the floor comes out above the wall time of (c) would show the accounting is wrong.